When the file watcher resolves a file handle from a fanotify-style event, it opens the file for reading straight away. Opening for read has side effects: it can break a lease held by another process, and it can wake other watchers that listen for opens. It also happens before we know the handle names a regular, still-linked file under one of our watched roots. Files outside the roots, or that are not regular, should be passed over without ever being opened for reading.

Right now the loop over `fs.roots` calls `open_by_handle_at` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and stores the result in `fd`. Only after that does it compute `resolved` through `fdPath`, check for the bare "/" case (where it then fstats to confirm a live regular file), and call `rootOf`. So every candidate handle gets a real read-open, even one that turns out to be a directory, an unlinked file, or a path under no root. A read-open is observable to others, which is the problem.

My plan is to resolve the handle first with `O_PATH | O_CLOEXEC` into a local `named` descriptor. An O_PATH descriptor reads nothing, breaks no lease and fires no open event. I fstat it and return early unless it is a regular file with `st_nlink > 0`. Because that check now runs up front, the "/" branch can call `overflowFileSystem` directly without its own fstat. If `rootOf` finds no root, I continue to the next root instead of holding an opened fd. Only when a root matches do I reopen the same handle read-only into `fd`. Any failure there goes through `notOpened` with its own saved errno. Reopening by handle rather than through the path means I get the same inode, generation included, and not whatever the name points to by then.

Tests should check that non-regular or unlinked targets and paths outside the roots never get a read-open. Another fanotify open watcher or a lease holder would show it. They should also check that the second open's failure still reaches `notOpened`. The "/" case should still trigger the overflow walk only for live regular files.